The MCU flash write opens the image file itself, at a path plus an offset and a size, and only while the instrument is already being written. If the file is missing, changed, or larger than expected, that shows up partway through the update. I want each image read once, within a size limit, before the instrument is touched. The block writer should only send bytes it was handed. A missing file should still end in each procedure's own "file unreadable" result, with no extra error text.

Today FlashDownload takes the bus, a path, an offset and a size, and reads the bytes itself. Its tests show this. The virtual-link test writes a file of 129 + 16384 bytes and asks for 129 bytes at offset 16384, which skips the embedded 16 KiB boot area. The missing-file test expects kResultFileUnreadable straight from FlashDownload. So the file is opened deep inside the write loop. UpdateOnOpenLink also opens it separately through ReadFileVersion and probably BootImagePath. That means nothing guarantees the bytes written match the bytes checked, and nothing bounds their size.

I will split reading from writing. A loader takes the platform, a path, a limit, a description such as "the MCU flash", and a notice callback. It either yields the bytes or fails. FlashDownload then takes only the bus and a byte region. Offsets go away, because the caller slices off the embedded boot before the call. The loader writes nothing to the error stream for a missing file, because each procedure still reports its own -20. Moving the reading into the procedures means UpdateOnOpenLink gets the notice parameter. The block and boot sizes become size_t. A static_assert keeps the MCU image limits within UINT32_MAX, because the Ethernet erase command carries a 32-bit size.

The tests should pin down three things. First, a 129-byte region on a virtual link still draws progress for every block. Second, an empty region sends no block but still prints the erase lines and "Updating...  0.00%". Third, an HLVDS bus still returns kResultNoInstructionPath. The missing-file case moves to the loader: it must return false and leave ErrText empty. Wider tests should check that a bad image leaves the simulated instrument untouched, with no restart, erase or block.